When the soil profile starts above the pile head (ground surface set higher than the head), the layers lying wholly above the head hold no nodes. On the first p-y pass they are rejected as "layer without node" errors, so the run fails. Layers that never touch the pile should be accepted, while an unnoded layer along the pile still stops the run.

In the branch for a layer that holds no node, the check raises kErrLayerWithoutNode on iteration 1 for any layer after the first whose top lies above the last node depth, (*nodes.depth)(N), unless it is below rock. That catches thin layers inside the pile span, which is the intent. But it also catches layers wholly above the head: their top is above the tip, so they qualify even though no node could ever fall in them. A profile whose ground surface sits above the head, such as layers from -48 to -24 and -24 to 0 over a 0 to 240 layer, therefore fails.

The fix is to also require that the layer's bottom lies below the first node depth, (*nodes.depth)(1), so the layer actually overlaps the pile between head and tip. I keep N >= 1 in that same condition and leave the n > 1 and below-rock exceptions as they are. The comparison is strict, so a layer whose bottom sits exactly at the head node is treated as above it. A test should build a profile with two nodeless layers above the head, each with nonzero cohesion, and check that runErrorCode is 0. The existing thin-layer tests should still report the error.